A few of the Japanese message constants for the bank under construction are written on single lines far longer than their neighbours, so the file fails the project's usual formatting. These should be brought into line with the house style while every message reads exactly as before: the dialogs about a full bank, filling empty positions with INIT VOICE, and loading into the SOUND LIST before sending to the DX7 must show identical text.

Three entries in the builder block, kBuilderFull, kBuilderInitialAfter and kBuilderTransmitNotice, each put the declaration and its whole literal on one line. Because the text is full-width Japanese, those lines are far wider than the rest of the table, which is probably what the formatter objects to. The other constants around them, such as kBuilderNoVoice and kBuilderIntoListAfter, already fit and can stay as they are.

The obvious way to shorten them would be to split each literal into adjacent pieces that the compiler concatenates. I'd rather not do that. It invites a break in the middle of a sentence, or in the worst case inside a multibyte character if someone later splits by hand. It also makes these messages harder to grep for and to compare against what users report seeing. A cleaner option is to break after the equals sign and put the intact literal on an indented continuation line. The literal stays one piece and byte-identical, so the Text value, and everything built from it, is unchanged. Each before/after pair, such as kBuilderInitialBefore with kBuilderInitialAfter, still joins around the count exactly as it does now.

This is part of a wider tidy-up. In the library window test, the files/voice_files.h include moves into sorted order and a stray double blank line goes. Nothing new needs testing for the message change itself. What matters is that the existing tests which match these dialog texts keep passing unchanged, since the strings themselves do not change.